While login is open, the exam's files in the exchange folder can disappear. Someone might delete and recreate the whole folder, or remove te.txt or se.dll. The console keeps showing login as open, but no candidate can actually log in, and nobody is told. Login should count as open only while the files are really there. When they go, the console should put the same exam back and say so on the counts line. If the exam can no longer be put back, for example because the article or time was changed and saved since opening, login should show as closed and the operator should be told why.

Today `ConsoleController` treats login as open purely from the state of `m_gate` after `openLogin()`. Nothing checks the exchange folder again afterwards. The periodic work already passes through `collectQuietly()` on the collect clock, and `collectResults()` handles manual collection. Both touch the folder regularly. That makes them the natural place to notice missing files. A separate file watcher would add a second mechanism and its own timing questions. So I add a private `keepExamPublished()` step before `readPublishedLength()` in both paths. It returns early when the gate is closed or `m_gate.filesStillPublished()` holds. Otherwise it calls `m_gate.republish()`.

When republishing succeeds, I record a timestamped note and emit `countsChanged`, so the operator sees that the exam was published again. The note contains "重新发布". `openLogin()` and `closeLogin()` clear it, so it never outlives the opening it refers to. When republishing fails, I clear the note, call `setLoginState()`, emit `loginChanged` and a new `loginLost(problem)` signal. The main window shows that text through `tell`. Putting a different exam in place silently would be wrong, because candidates already inside sat the old one. `FrmMain::showCounts` passes `gateNote()` along, so `ResultsView::showCounts` needs a fourth parameter, and that still needs doing there.

The test is data-driven. Three rows cover the folder being recreated, te.txt deleted and se.dll deleted. In each, one quiet collection must leave login open and the collect clock running, with no `loginLost`. te.txt must be back as "ab\r\n", the published minutes must still be 7, and the note must mention republishing. The fourth row first saves another article with 9 minutes and then empties the folder. Here the collection must close login, stop the clock and emit `loginLost` exactly once with a message containing "考生已不能登录". The folder must stay empty. Whether the gate refuses because of that changed setting is probably down to `republish()`, which I should check.